The text values returned by GetTexts() on clip sub-objects are changing to a different string wrapper type that does not offer the standard-library accessor. The ClipListTest check on the ZebEffect's "ZebFile" text must keep compiling and keep confirming the value is "drift.zeb".

In UnderEffectsTheClipThenOverEffectsInThatOrder the test builds a std::wstring from subs[1].GetTexts().at("ZebFile") by calling c_str() on the stored value. That only works while the map holds std::wstring, or something else with that accessor. The stored type is moving to a wrapper, probably a BSTR-style holder, whose raw wide-character pointer comes from Get(). So c_str() will stop compiling, and the test has to call Get() instead.

I keep wrapping the pointer in std::wstring so EXPECT_EQ still compares content and not pointer addresses. Comparing the raw pointer to L"drift.zeb" directly would compare addresses. If the wrapper can hold an empty or null value, constructing from null would crash, but here the key is expected to hold "drift.zeb". The other assertions in the test, on effect type, CLSID_ZebEffect and UseDXTDuration, stay unchanged. Any other test or caller that reads GetTexts() values with c_str() still needs a look.